When simmgr is killed partway through writing one of its output files, the temporary it was writing beside the old file stays in the study folder. A resumed run leaves these leftovers there indefinitely. On resume, simmgr should clean up exactly those leftovers, and only them, so the folder doesn't collect junk and nothing unrelated gets deleted.

Output is written atomically: each file is first written beside the old one and then renamed over it, and the writability check creates a probe file that it removes afterwards. A kill between the write and the rename leaves a `<name>.tmp<digits>` file, or a `.simmgr-check-<digits>` probe, and nothing ever removes it. I'll add a sweep in main right after the output folder is locked, since from that point the folder belongs to this run. The match has to be exact, not a loose "contains .tmp" rule, because a user's own files must stay. So the pattern is one of the known output names (results.csv, results.json, reliability.svg, results.meta.json, state.json) followed by ".tmp" and at least one digit and nothing else, or the check prefix followed by digits. I'll only unlink regular files and symlinks. A directory with a matching name is left alone.

The resume test should plant matching leftovers, such as state.json.tmp999999, results.csv.tmp42 and .simmgr-check-77, together with near-misses: state.json.tmpx, notes.tmp5 and a bare state.json.tmp. After the resumed run, the first set should be gone and the second set should still exist.